The triangle rasteriser has two separate ways of finding which pixels of a row a triangle covers. Most rows use an incremental row-to-row stepper, while short runs work each row out directly. The two have to give identical spans. Keeping them in agreement needs its own randomised equivalence test and extra code in the header, source and tests, all for one piece of arithmetic. I want every row's span to come from the single per-row calculation. That leaves one definition of coverage to trust and maintain, and rendered output should not change.

Today `rasteriseRows` clamps the run to `first` and `end` and, when the triangle is narrow, prefetches. It then branches on `kWalkedRows`. A run where `end - first` is under 3 calls `rowSpan` for each row. Longer runs build a `SpanWalker` at `first`, which does the floor divisions once per edge and then advances each edge's bound by a whole part plus a remainder, carrying when the remainder reaches the divisor. Level edges (a == 0) are kept as the raw k and stepped by b. The walker exists only as a faster copy of `rowSpan`, and its correctness rests entirely on `WalkedRowsGiveTheSpansOfEachRowAlone`. That test sweeps 4000 random triangles over several scales, with level and upright edges and grid-snapped corners. Two implementations of the same bounds are a standing risk, so I am collapsing to one.

I am dropping the walker rather than keeping it and deleting the short-run branch. The per-row `rowSpan` is already the reference that the walker is measured against, so keeping only the reference removes the question of whether the two still agree. The loop becomes a plain `for` from `first` to `end` inclusive, calling `rowSpan` and then `dc.span`. It no longer needs the awkward break-before-`next()` used to avoid stepping past `end`. When `first > end` the loop does nothing, which matches the old short path. The prefetch step stays as it is.

The other pieces go with it: the class and its comment in the header, the three method definitions, the `kWalkedRows` constant, and the equivalence test. The test's `setup.h` include was probably only there for `setupTriangle` in that test. I still need to check that nothing else in the test file uses it before removing the include, and that no other caller constructs a `SpanWalker`. No new test is needed. The existing coverage tests that check drawn pixels should pass unchanged, because every row now takes the path the walker was checked against.